Course database code opens and commits transactions by calling the raw database handle directly, scattered across classes. It should go through the shared base-class helpers so that transaction handling stays consistent and in one place. Stray commits with no open transaction should go away.

Right now `copyStudyWordsFrom` in LearnCourseDBBase calls `m_database->transaction()` before preparing the insert and `m_database->commit()` after the copy loop. `MCategoryCourseDB::fill` does the same. The category constructor also calls `m_database->commit()` after each table-creating `exec`, with no transaction open. That is probably a leftover that does nothing useful. So every call site reaches into the QSqlDatabase pointer itself. Any nesting guard, logging or error check has to be repeated at each one.

I'll route these through `transaction()` and `commit()` on the base class, which I assume exist or get added alongside, and I'll drop the stray constructor commits. A commit that isn't paired with a transaction could then log or misbehave, so those should go.

One edge case needs a look. If `insert.prepare` fails, the function may return before reaching `commit()`, which would leave a transaction open. I should check what that early path does.

A test should copy words between two databases and check that the returned count matches the rows that actually persist.